The food builder rounds every measure's gram weight to a whole gram. An ounce counts as 28 g instead of 28.35 g, so scaled values drift. Worse, a measure under half a gram, like a dash, rounds to nothing and gets treated as the food's own serving. A food whose own serving weighs a fraction of a gram counts as having no weight at all. Weights should be kept as they are, so scaling is right both ways. Separately, the builder lets you save a food whose total the food item editor cannot show in full. Saving should be refused with the editor's usual message.

Today a serving's weight is a whole number, gmWt, a qint32, on both FoodBuilderItem and BuilderServing. When the window lists a food's measures, it passes each GM_WT through wholeGrams before building the BuilderServing. So 28.35 becomes 28, and 0.4 becomes 0. A weight of 0 already means "this food has no weight, scale by servings only". That is why a sub-half-gram measure falls back to the food's own serving. The test even names that as intended behaviour, and I now think it is a defect. The same rounding hits the food's own serving: a 0.3 g serving would read as weightless.

The fix is to carry the weight as a double all the way through. I am renaming the field to grams, because gmWt reads like the database column and hides the type change. The window stops calling wholeGrams and uses measures.number directly. It also builds its fallback serving from entry.grams. With that, the numbers/wholeGrams include probably goes unused in the window, so I drop it. Any other user of wholeGrams still needs a look before I consider removing the function. I could keep whole grams and special-case tiny measures instead. But that only moves the rounding error around, and an ounce would still be wrong.

Zero keeps its meaning. A food whose own serving weighs exactly 0 still scales by servings only, and the test row for that stays, now fed 0.0. What changes is that anything above zero, however small, is a real weight. A 0.4 g dash of a 100 g food gives four tenths of a percent of the fat, 0.04. A 0.3 g food moved to a 100 g measure scales up by 100/0.3, so fat is 10 / 0.003. The "size text decides what is a change" row must still come out Unchanged, even though its weight, 50, differs. Refused servings (negative, NaN, past kMostServings) must still leave the entry's serving untouched, weight included. The kept-serving comparison reads grams now, and both sides are doubles from the same source, so they compare equal.

The second problem is saving. saveProblem is static and only looks at the name, serving size and group. It cannot know that a total, like the 1.6e308 the existing test accumulates, is too long for the food item editor to display. That editor probably shares the rule the snapshot inputs are getting: fifteen digits either side of the point. I am making saveProblem a member so it can check the builder's totals. It should return "All Nutritional Data Values must be numeric." in that case, and the window must call it on m_builder rather than on the class.

The test data column changes from qint32 to double, and every row's literal becomes a double. Otherwise QTest's typed fetch would mismatch. The ounce row becomes 28.35 g with two servings, 10 × 28.35 / 100 × 2 = 5.67. The old "taken as the food's own serving" row is replaced by the dash and spray rows, which pin the fractional weight in both directions.

For the save check, the test should add 1.6e308 and confirm the total is kept but the save is refused with that exact message. It should show that the total is not rejected on entry, only when saving.